With --json, the signal and bench commands go through the same record-oriented handling as info, dump, access and listen. For signal this is wrong: its standard output carries signal data in its own formats, and only its diagnostics are supposed to become records. An unknown path given to "signal --json" should end the run exactly as it does without --json, with the error on stderr, exit status 1 and nothing written to stdout. Bench should likewise keep its plain lines. At present, record-style handling of unknown paths and errors leaks into those commands' output.

Today every JSON decision in this file keys off g_params.json alone. ResolveNode catches a not-found exception and keeps the path with its error text when json is set. AddPatternMatches swallows pattern errors into an entry. SelectNodes records the root path as an empty string. RunHandler routes everything to RunJsonHandler, whose switch includes eSignal and eBench. So "signal --json nothing dod.int32" carries on past the unknown path instead of failing the way the non-JSON run does. That breaks the contract that signal's stdout is pure data.

The cause is that "--json was passed" and "this command emits records" are treated as the same question. I want one predicate for the second question: json set and the command one of eInfo, eDump, eAccess or eListen. Every existing g_params.json check in the selection and dispatch path switches to it. I could special-case eSignal and eBench at each site instead, but that scatters the exemption across four places and would need repeating for any later command. A single named predicate also documents the rule next to its definition. Because RunHandler now only reaches RunJsonHandler when the predicate holds, the eSignal and eBench cases there become unreachable. I replace them with a default that does nothing and a comment saying why.

Signal and bench still see g_params.json themselves. Signal's own diagnostics are probably formatted as records inside Signal, so I should check that its non-JSON path still honours the flag. That is where the existing StatisticsRecords test applies. Bench apparently ignores json, but that deserves a quick look too. A test should pin down that "signal --json" with an unknown path followed by a valid one exits with status 1, writes "Node not found: nothing" to stderr, and leaves stdout empty.